The instance start/stop request test is hard to read and hard to extend. Each row spells its strings as lists of enum values and encodes the record passed as null as a bare 0–3. Every row also carries all ten fields, even when most are defaults. Around the table, the test builds and snapshots every buffer by hand and tracks indices into a vector. I want the rows to read at a glance, with the buffer bookkeeping kept out of the test body. A failure should name the row by what it tests, not by its position. The tables next to it should be tidied the same way.

Today the test numbers the strings with an enum, `Str`, running X through O3. `kAt` gives each string its record and two offsets, one for the length and one for the pointer. A row lists its zero-length strings and its terminated strings as `std::vector<int>`, and `missing` is an int where 1 means options, 2 means sub-record, 3 means request and 0 means none. The body allocates three `Guarded` records plus one buffer per string in a single vector `g`. It keeps `buf[]` and `len[]` to find them again, fills each with its own pattern, and compares every buffer one by one during and after the call. Reading a row means decoding both the enum and the number at once.

The pointer always sits 4 bytes after its length, so `kAt` only needs the length offset. Once the strings are single letters in the string "XYZUGP123", a row's sets become short strings like "XYZUP123". The null record becomes a char: 'O' for options, 'S' for start or stop options, 'R' for the request, and a space for none. With default members for `missing` and `record_fails`, most rows stop at the terms. I'll move `version_byte` up next to the other bytes so it comes before the defaulted fields. The trace then shows the version and the terms string, which tell rows apart better than an index does.

For the memory, I'll use a named caller-memory helper instead of the vector of `Guarded`. It can add a record, make a text, take a snapshot, lay NULs into a snapshot and compare a snapshot with the live memory. Whether it offers exactly these operations needs a look. The test then only collects the addresses where a NUL is expected, `t + len`. It no longer sets the pointer and then zeroes it for a missing record. It writes 0 into offset 12 or 16 of the request directly when `missing` is 'O' or 'S'. Text contents become 3+s repeats of a letter, so a lent NUL stands out.

Some edge cases need care. Stop rows skip the four start-only strings, indices 1 to 4, but keep X. A zero-length string can still be lent a terminator at its first byte. I'll make that explicit on the G row: G has length 0 but stays in the terms. That row replaces the separate "user even of length 0" row, and I also drop the stop row that zeroed X and O1. Start's options reach the native as a copy unless they or the request are null. In that case byte 69 is expected as `version_byte` both during the call and afterwards. The copy's first 68 bytes must equal the original's. The native record words follow the same three conditions, now written against the chars.

In the partition table I'll fold the named struct into the table, since nothing else uses the name. The node-addition test moves to a structured binding over tuples holding fails, app_fails and result. All three remaining rows run with checks active, and each expects exactly one check. The row with checks off goes away.

The test should still pin down the same things. It should check which strings gain a NUL during the call and that every byte comes back afterwards. It should check the version byte for each version, the native record word by word, and that a null request reaches the native as null with a result of -1042.